Opening the fixed Path_3.dia diagram from the menu asks the user whether to save unsaved work first, even when that file turns out to be unreadable. Answering the offer and then getting "cannot be read" is confusing. The save offer should only come once the file is known to be readable.

Right now DiagramView::OnOpenIni calls doc->OfferToSave() before anything else and only then calls LoadObject on the fixed path. LoadObject does its own readability check, shows a box and returns false. So a user can save or decline, and then learn the file was never loadable. The order is wrong: the offer should follow the check. I could run a readability probe in the view before offering, but that would be a second open separate from the one the reader uses. It is better to have LoadObject take an offerToSave flag. It opens the source first, offers to save only if that open succeeds, and returns false on Cancel. OfferToSave can then become private.

The view passes true and no longer calls OfferToSave itself. It still marks the document modified only when LoadObject succeeds, and it still calls OnUpdate either way. Edge cases: an unreadable file should show no save offer at all. Cancel on the offer should leave the diagram and the modified flag untouched. Tests should place the fixed file under a drive root and drive the menu. For a missing file they should assert that only the "cannot be read" box appears. For Cancel they should assert that the shapes are unchanged.